Today the soil springs for generated p-y curves come from the reported curves, interpolated between the curves above and below each station. This smears the response across layer boundaries and across the excavation level. Each station's spring should instead come from curves generated at the station's own depth within each layer. The 17-point reported curves should remain in the plot file for display only.

At present ReadCurves hands the generated curves to TakeGeneratedCurves. It then computes the deepest layer bottom and calls PlaceGeneratedCurves with the wall's free height and that bottom. That builds StationSprings holding the indices of the curves above and below each station, an interpolation ratio, and a share of the soil. So a station near a layer boundary or the excavation level takes a spring blended from curves of different layers. The stiffness the analysis sees therefore depends on where the reported curves happen to sit, not on the soil at the station.

Generation is being reworked so that each StationSpring carries its own depth and its own densely tabulated y and p, one per layer part under the station's hat function. Placement therefore no longer belongs in ReadCurves. The springs come with the generated curves, and I drop the soilBottom loop and the PlaceGeneratedCurves call. The comment on AssembleGenerated also needs fixing: the assembled 33-point curve is reported only, and the station nearest it still names it in the plot file. WritePyBlock with userCurves is unchanged. A test should pin down that a station straddling a layer boundary or the excavation level gets one spring per part, each with the right share, and that the plot output of the generated curves stays the same.